During an XModem upload the transfer window stutters and feels unresponsive. The main thread is held in a sleep-and-poll loop, so painting and Cancel only get in at the gaps. The window should stay responsive and smooth throughout the transfer, with Cancel still stopping the batch.

Right now each view, TdlgTaloTran here, implements ProcessEvents(). It calls QCoreApplication::processEvents and TaloThread::ServeMainThread, and the batch calls it in a loop with a short sleep between passes. This keeps the main thread busy. Every view has to remember to serve the sender's hand-overs, and the UI only runs in slices between sleeps. I'm moving the waiting into TransferBatch itself. On the main thread it waits in a QEventLoop driven by a QTimer. The event loop delivers the sender's status lines, paints, and delivers Cancel.

The view then needs only a lightweight Tick() for whatever it polls. The dialog has nothing to poll, so its ProcessEvents goes away, along with the QCoreApplication and talothread includes. The terminal view keeps only its interrupt check. I need to check that the dialog's header no longer declares ProcessEvents, and whether it must now override Tick.

The sender benchmark should measure how long the main thread goes without running. A fast 10 ms timer's longest gap during an upload is a good measure.